Have the Python `step_qp` return the QP matrices H and A in C order as the core writes them, with no conversion step in the binding. Today the core fills A column-major, so every call allocates an extra m·N buffer and then reorders both matrices by hand. That costs time on every step and keeps the matrix layout decided in two places. The results seen from Python must stay exactly the same.

Right now `step_qp` in the binding hands the core H directly (`at[0]`) but gives it a separate `A_columns` vector of m·N doubles for A. After the core succeeds, the binding does two things. It transposes the N×N H in place by swapping entries across the diagonal. It then copies A out of `A_columns`, taking entry (r, k) from index m·k + r and writing it to N·r + k in `at[2]`. The only reason for this is that the core emits column-major. I want the core's `problem.step_qp` to write both matrices row-major, straight into the output arrays. Then the binding can pass `at[0]`, `at[1]` and `at[2]` through, and only has to call `error.set(done.error())` on failure. The early return disappears, along with `A_columns` and the H and A aliases. Callers and consumers of the core's output, the dense solver among them, probably need checking so they read A by rows. The solver's equality loop should also stop once `iq_` reaches n, since any further equality rows are then dependent.

Transposing in the binding is a fragile fix. Because H is probably symmetric, a layout bug in H can go unnoticed, so the tests should rely on A. Tests should use a non-square A with m ≠ N and check that each C-order entry matches the expected constraint row. They should also cover a case with more equality rows than unknowns, and confirm that a core error still raises in Python.